Result jobs deliver their files by mail, HTTP POST or FTP. One transient failure, such as a dropped connection or a busy server, fails the whole delivery, and nothing tries again. FTP cannot use TLS, and there is no SFTP delivery, although settings.ini already has an SFTP section. Users want a configurable number of retries with a growing wait between them, and a stop request should end such a wait at once. They also want FTP TLS chosen by the TLS key of section FTP, and files delivered over SFTP.

Today, once a job has written files, RunResultJob calls MailFiles, PostFilesOverHttp and UploadFilesByFtp in turn. Each gets only run.settings.delivery_timeout as an int, and any failure ends the delivery. To add retries, I would rather not pass more loose ints to every function. I'll build one DeliveryPolicy before the deliveries and hand the same policy to each call. It holds the timeout and the retry part: the retries, a first delay taken from delivery_retry_delay, a clock and a note callback. The delivery header says the timeout covers the tries and the waits between them, and the settings say each later delay is twice the one before.

The wait must not hold up a stop. So the clock is a delivery::SteadyRetryClock whose predicate is RunEnded(run), which cuts a wait short when the run ends. The clock lives on the stack in that block and the policy keeps a pointer to it, which works because every delivery call is synchronous. Retry notes go to run.messages as kTagNote, so a user can see that a retry took place. With the default of 0 retries, a delivery still makes one try.

Other changes follow. UploadFilesByFtp gets run.settings.ftp_tls. A new SFTP branch mirrors the others: it runs when sftp_server is set or the job wants SFTP, so a missing server fails inside the delivery rather than being skipped. The worker settings gain delivery_retries, delivery_retry_delay, ftp_tls and sftp, and whatever copies Settings into them probably needs a look. Tests should pin down the number of tries, the doubling of the delay, that a stop ends a wait early, that no retry happens at 0, and that the SFTP branch runs.